When the user's own archive file is write-locked, for example by a long import in another program or on the worker thread, recording an edit or storing a transfer from the window waits on that lock. The command that made the change can stall, or the change ends up only in a fallback file. A change or transfer should be safely on disk as soon as the call returns, with no wait on the archive. It should then reach the own file's history or queue once the lock is released. The window has to stay responsive during imports.

Today `ArchiveLink::record` opens the own archive on the calling thread through `ownArchive()` and calls `enqueue` on it there. Only when that throws does it write a JSON line into the `.waiting` file beside the own file with `keepAside`. `takeBackAside` moves those lines into the queue the next time the own archive opens. `storeTransfer` works the same way: it writes into the own archive directly. If that fails and the target is not the own file, it hands the transfer to the worker in memory. The constructor also opens the own archive eagerly so that it can drain the aside file.

The problem is that the window's thread talks to SQLite at all. A change made while someone else holds the write lock probably blocks until the lock is freed or the attempt fails. So the fallback file only covers failures, not the delay, and the data-file command waits on the archive. The fix is to make the small append-only file the only thing the calling thread touches. A `ChangeJournal` at the same `.waiting` path takes every change and every transfer. The worker moves them into the own file in their order. The old fallback path disappears, along with `m_own`, `m_queue` and `ownArchive()`. The flag is renamed to `m_journalFailed`, with `tellJournalFailed`, so the user is told once when even the journal cannot be written.

One could keep the direct write and only make the lock wait shorter. That would still put the database on the UI thread, and changes would go two ways depending on timing. A single route keeps the order simple: the journal, then the worker. On the worker side, `deliver` first calls `takeJournal`. Each entry goes to `recordChange` when it belongs to the own file. That is the case when its target is empty, or when the own file is the chosen archive and the target is its display name. Otherwise a change is enqueued for its target. A transfer is stored with an empty target or with the lab's name. Only after all entries are stored does the worker call `m_journal.taken()`. If the journal is empty, it calls `taken()` straight away.

On a failure while the worker stores the entries, it resets `m_own` so the file is opened afresh next time. It rethrows with the journal path in the message so the user knows where the changes wait, and the retry timer tries again. One thing I still need to check is an error in the middle of the batch: entries already stored would be stored again on the next try. Whether the journal's take/taken pair or the transfer key prevents a double entry still needs a look. If appending a transfer to the journal fails, the worker now keeps it in memory even when the own file is the archive. The old code dropped that case. The data file keeps the rows in any case.

Beyond this file, the header needs the journal member in place of the queue and the own location. Its class comment should now say that a change or transfer goes into a journal beside the own file first. The constructor no longer opens the archive. Its existing `retry()` call is what picks up a journal left by an earlier run.

The tests should pin down the following. After `record` returns, the journal's waiting count plus the own queue's count equals the number of changes. The queue eventually holds all of them. A transfer eventually appears in the own archive. After a restart, the journal's waiting count is zero rather than the file simply being gone. A new test should hold `BEGIN IMMEDIATE` on the own file from another connection, record a series of changes, check that each call returns without waiting on the lock, and check that the history holds them in order once the lock is released.